When the record files are held by another program, the student is told the tutor waits "at most N seconds". Today N is the wait rounded down, and the wait can run past it. The wait should never take longer than the number the student is told.

Today every message states the bound as std::max(1, waitMs / 1000). That rounds down, so a bound of 2.5 seconds is told as 2. The loop in FolderLock::acquire also checks wait.expired() only before a try and after one. A slow make-and-look over a network link, plus the pause that follows, can therefore run past the deadline. The test pins the wait loosely, between about seconds minus 0.1 and seconds plus 1. That window accepts overshoot.

I'll round up in one shared inline helper, secondsTold, and use it in the notice, in the acquire refusal and in takeLocks, so all three say the same number. In the loop I'll time the last try. The wait stops early when that try's length, plus the pause, would end past the bound. This goes through expiredFor(stepMs), and expired() stays as expiredFor(0). A lock that was just broken is still taken at once. The test then asserts the wait is at most the told seconds plus a small margin for closing the files. It can end up to about a second and a half sooner, since the told number is rounded up and the wait stops before a step that would not fit.